Several UI test sources have drifted from the project's formatting style. Project includes are not in alphabetical order; "channels/KTV_Data.h" and "response/Filter.h" sit out of place. Trailing comments use two spaces where the style wants one, some lines run past the column limit, and empty or single-statement loop bodies are split across lines. Running the formatter on these files would therefore produce churn that has nothing to do with the real edit, and a formatting check flags them. The files should match the style exactly, with no change in test behaviour.

The view input test, like its siblings for the tuning actions, effect panel and output panel, is already laid out close to the house style, but not quite. In the project include block, "channels/KTV_Data.h" comes after the controls headers, and "response/Filter.h" sits between "panels/BandEditor.h" and "panels/EqListView.h". Neither is in sorted order. Trailing comments such as the "channel shown first" and "after Enter" notes in the Case struct, the "middle of the channel" note and the closing "}  // namespace" markers are padded with two spaces or aligned with extra blanks. The formatter wants a single space before them.

Some constructs are also laid out against the configured limits. The ClickSpin helper in the fixture is one long line followed by a stray blank line before the closing brace of the class. The WaitFor lambda that compares the COL_Q cell of row 2 against band.BandwidthText() is a single line well past the column limit. In the sibling files the opposite happens: an empty while body is split over two lines, a short for loop and an if/push_back are spread over several lines, and an array of Case initialisers is one entry per line where the formatter would pack them.

I want to fix this by running the formatter over the files rather than editing by hand. Hand edits would drift again. The goal is that a second run produces no changes, so that later diffs on these tests show only meaningful edits. I don't want to relax the sorting or comment-spacing settings to fit the existing code. The rest of the project presumably already follows them, and these files are the exceptions.

Moving includes carries the one real risk in a pure formatting change. If a header silently depends on something pulled in by an earlier include, sorting can break the build. Here "channels/KTV_Data.h" moves to the top of the project block and "response/Filter.h" moves after the panels headers, so each header needs to stand on its own. I still need to check that by building rather than assume it. The packed initialiser list keeps the high-pass, low-pass and full-range rows in the same order, so the cases iterate identically. The UTF-8 undo text "撤销 话筒 均衡 3" and the other Chinese strings must come through byte for byte.

Beyond the four test sources, I should probably look over the other UI tests for the same drift. If some are left unformatted, the check keeps failing somewhere else. I am not touching any non-test code for this.

No new test is needed, because nothing in the behaviour changes. The check is that the test binaries still build and every existing case passes unchanged. That covers the one-click focus cases, the single undo step for a fader drag, the wheel burst over a band and the filter import round trip. Running the formatter a second time on the touched files should produce no edits, which confirms the result is stable.